The quiz can only use the question bank in the program's own folder. Users want to open another bank folder while the program runs, and to name a bank folder on the command line to start on. The test harness needs a way to prepare a second bank in a folder of its own, and a way to pass such a start folder to the window. With those, tests can cover bank switching, including while an exam is in progress.

Today the harness's writeBank(entries) builds "T<i>" texts plus an answer file and writes A.zel and AD.zel into the harness's temporary dir. Its start() builds MainWindow with dir.path() and never tells the window about any other bank. Tests for opening a bank, such as an exam test that opens a folder "other" and expects the title to stay "ZEL Quiz", need a second bank with texts that can be told apart. I'll split writeBank. The existing member keeps its signature and calls a new static overload with folder, entries and prefix, passing dir.path() and "T". The static version can't use the dir member, so it makes the folder with QDir().mkpath and writes both files with QFile. It checks through EXPECT_TRUE that each opens and writes every byte, so a failed write shows up as a test failure and not as a confusing load error later.

The harness also gets a requestedBank string, empty by default. start() hands it to MainWindow::setRequestedBank before start(), so existing tests keep today's default behaviour. A test should check that a bank written with a different prefix opens from its own folder. It should also check that a requested folder given at start-up is the one loaded.